The pixel budget is meant to bound the memory that enrolment workers spend on pictures, but it only counts pictures while they are being worked on. After each image a worker keeps its detector and picture buffers, sized to whatever it last handled, up to its fair share, and none of that is counted. With several workers the run can hold nearly twice the budget, and a large picture waiting for room never sees that memory handed back. Memory kept between images should count against the budget and be given back when another picture needs the room, without risking a deadlock.

Today a Ticket charges its picture through Take, which makes a first picture wait for its turn and for room. It gives the pixels back when the ticket dies. Then ZR_ReleaseMemoryAfterLargePicture sheds the search buffers and trims the heap, but only when the image held more than FairShare. The budget's count therefore covers pictures in flight and nothing else. Each worker can quietly keep up to a fair share of buffers between images, and across all workers that adds up to roughly the whole capacity again, uncharged. A waiting picture also has no way to get those buffers freed, because the only trigger is the size of a worker's own last image.

I want the budget to count what a worker keeps. I'll give each worker an Account that records m_kept, the largest picture since it last let go. When a ticket tied to an account ends, its pixels are freed, but the charge stays as max(kept, held) rather than being given back. Admit then only charges what goes beyond that. A first picture that fits inside kept is free. A holder that asks for more is never made to wait and adds only max(kept, held+pixels) − max(kept, held). A first picture larger than kept tries to take only the difference, and it may go in when the only charge is its own kept amount. If it has to wait, it lets go of what it keeps first and then asks for the picture in full. That keeps the old rule that a waiter holds nothing. The attempt and the wait have to share one queue position, so the try step hands out the turn and the waiting step reuses it instead of drawing a new one. The old Take(pixels, holding) splits into a plain Add, a try step and a wait step.

Letting go means calling the shed callback, trimming free memory, and Giving the kept charge back, the first two outside the mutex, since shedding runs a detector search on a blank image. At each image boundary a worker lets go if its last image exceeded FairShare, as before, or if it keeps anything and Waiting() is above zero. The second condition is what makes the charge drain while a picture waits. A worker that runs out of images can't see waiters anymore, so it must let go at the end of DoWork. The account's destructor gives back any remaining charge without shedding.

I could have kept a release-after-image helper and charged the fair share for every worker up front. That would waste capacity for small workloads and still not free memory on demand. Tracking the real kept size per worker is more accurate and not much more code.

Outside this file, ShedSearchBuffers has to become the exported ZR_ShedSearchBuffers so the enrol thread's account callback can call it, and ZR_ReleaseMemoryAfterLargePicture goes away. The thread needs a lazily built account per budget, it needs to call LetGo when it switches budgets or finishes, and its per-image code needs to use the account-based ticket and call AtImageBoundary. The header's comments describing what is charged and why the run cannot deadlock need rewriting too. The plain-budget Ticket constructor stays for callers without an account and behaves as before.

Tests should pin down a sequence of images on one account. The kept charge should follow the largest picture. A smaller image should charge nothing new. A second picture in an image should add only the excess. An empty image should change nothing. Exceeding the fair share should shed once and drop the charge to zero. A waiting picture should make keepers let go at their next boundary. A run of real workers on a small budget should stay under a bounded peak.